The enrichment table and report only know one way of counting: how many target and control records hold at least one site of a motif, as a percentage of all records. With long sequences, a common motif has a site in almost every record, so these counts saturate and stop telling motifs apart. The program is gaining a mode that counts sites against the windows a site can start in. The table and the HTML report must show those counts correctly, with column names and units that fit sites. The current record-based output should stay exactly as it is.

Today `columns_of` builds a motif's row from `targets_with_site` and `controls_with_site` in the result. The two denominators, `targets` and `controls`, come in from outside as the run's record counts. It prints each share as a percentage with one decimal. `enrichment_table` takes `target_count` and `control_count` for the same purpose. The report passes `run.target_count` and `run.control_count`, and picks its columns from a fixed array of labels and indices.

When sites are counted, the denominator is no longer one number per run. It is the number of windows a site can start in, which depends on each motif's width. So the denominator has to travel with each result. The struct now carries `in_targets`, `of_targets`, `in_controls` and `of_controls`. `columns_of` should read all four from the result and take only the `counting` mode, not external totals. `enrichment_table` changes its signature the same way. Every caller of it needs updating, and I still need to check them all.

For units, a percentage of windows holding a site would be a tiny number, so I give sites per 1,000 windows with three decimals. Records stay at percent with one decimal, so the record table's numbers don't move. The `whole == 0` guard stays, so a motif with no windows, such as a set of records all shorter than the motif, prints 0 and doesn't divide by zero.

Column names matter because users will read this file with scripts. In records mode the header must stay byte-for-byte the same. Indices 3 through 8 (the two triples of count, total and share) get site-specific names in sites mode. These are `sites_in_targets`, `target_windows`, `sites_per_kb_targets` and the control equivalents. I'd rather keep one `column_names` array and map through a small `column_name(column, counted)` than keep two full header arrays that could drift apart. The header loop now runs over indices into `column_names` and joins with a tab after the first. That gives the same output as the old `out.empty()` check, so the records header is unchanged.

The report leaves out the total columns in records mode, because the run summary above already states the record counts. In sites mode that no longer holds, since windows vary by motif. So the report shows "windows" beside each count, labels the shares "per kb", and calls the counts "sites in targets" and "sites in controls". I'll choose between two column lists by `run.counted`. The records list stays identical to the current one. Column 13 remains the logo, and columns 1, 2 and 13 keep the name styling. The row builder passes `run.counted` to `columns_of`. `run_description` gets `counted` with a default of records, so existing code that fills it is unaffected.

Tests should pin down a few things. The records header and rows should be unchanged. In sites mode, the header should carry the site names at positions 3 through 8 and keep the others. The per-kb value should be checked against a hand-computed sites/windows × 1000 to three decimals. The report should show the windows columns and the "per kb" labels in sites mode. A record of only unknown bases is probably worth including, to see how windows and the zero-denominator path behave.